The input benchmark sets up its simulated Lumo link entirely by hand. It makes a temp directory with mkdtemp and a device-root folder under it, points MolDeviceRoot at that folder, starts lumosim::Simulator, creates and opens a comm port, waits for the first tx frame-factor message and marks the globals connected. On exit it tears all of this down again and deletes the directory. The latency benchmark and the link and device test fixtures repeat the same scaffolding with small differences. I want the input benchmark to use the same shared simulated-link setup as those tools, so its behaviour matches theirs and fixes only need to be made in one place.

Today the input bench creates "/tmp/lumo-input-bench-XXXXXX", adds a "root" subfolder, and passes that path both to MolDeviceRoot::SetOverride and to the simulator options. It then starts the simulator and prints "simulator: …" if that fails. Next it calls MocLumoMsg::Initialize, creates a port with MocCommPortI::CreateInstance, registers it through SetCommPort and opens sim.PortPath() with the link started. After that it waits up to 5000 ms for one kTxFrameFactor and sets g_globals.connected. At shutdown it closes the port, clears the comm port, shuts MocLumoMsg down, stops the simulator and removes the directory. The latency benchmark and both gtest fixtures carry near copies of this code, and the fixtures also have their own WaitUntil, MakeTempDir and TextBox definitions.

The project is moving all of these onto a shared test_support::SimLink, so the bench should use it too rather than keep its own copy. I construct the link with the tag "input-bench" and call OpenStarted for the start-and-open step. I probably also rely on it for the frame-factor wait and the connected flag, since the latency bench drops the frame-factor wait as well, but I need to check that SimLink really does both. I take the simulator by reference through link.sim(), because the rest of the benchmark still drives it directly. At the end, link.Close() stands in for closing the port, stopping the simulator and cleaning up the directory. The <filesystem> include can then go.

The order of operations matters. MocLog::Initialize still has to run before anything logs. MolDeviceRoot::SetOverride has to receive link.DeviceRoot() before the link is opened, which means the SimLink constructor must create the folder without starting anything. The error message changes to "could not open the link: <error>", which folds the old simulator failure and the old port failure into one report. MocLumoMsg::Shutdown and WaitShutdown stay in the bench after link.Close(), as they do in the latency tool. I still need to confirm that Close both clears the comm port and removes the temp directory.

The benchmark itself is the check here. It should still start, send the configured number of keys and run the motion phase, print the same figures, and leave no /tmp directory behind. The test fixtures already exercise SimLink more thoroughly.